There is no way to see how fast endgame tables are read. I want a command-line tool command, `tbspeed DIR [NAME...]`, that reports block reading and decoding speed and the probe time on a cache miss. That would let us measure whether decoder changes actually help.

The command dispatcher in main already handles tbgen and tbverify, which share one branch with the names taken from argv + 3 onward. It also handles tbdump, which needs both a directory and a table name. Nothing currently times table reading. I am changing the block decoder: bigEndian64 becomes a memcpy plus a byteswap, and the short-period back-reference copy becomes doubling memcpy steps instead of byte by byte. Because of that I want a repeatable way to measure the effect. I plan to add a tbspeed command shaped like tbverify. It requires at least the directory, otherwise it goes to usage(). The remaining arguments become an optional list of table names, and the work is passed to a measureTableReading function that lives in other code.

The usage text needs a new line for tbspeed. The old tbdump line currently ends the string with a comma, so the comma has to move onto the new line. The case with an empty name list probably means all tables, the same as tbgen's default, but I still need to check that inside measureTableReading. A test should make sure that `tbspeed` with no directory returns 2, and that decoded blocks are unchanged by the new copy loop, especially for periods of 1 and other short periods.